The one-line `refuse` lambda in `read_page_call` runs past the line width the rest of the file keeps to, so it is hard to read and stands out in review. It should wrap like the surrounding code, with no change in behaviour.

In `read_page_call`, `refuse` is a lambda written on one line. It takes a `string_view` and returns `std::unexpected` wrapping an `UnreadableCall` built from an empty first member, `nullptr` and a copy of the text. The early exits use it, such as the one that passes `not_an_object_text`. The line is longer than its neighbours, and that is the only problem. The logic is fine.

I will split the lambda so its body sits on its own indented line and the closing brace ends the statement. I won't rename it or turn it into a free function. Nothing about what it returns or how it is called changes, so the callers stay as they are. Since behaviour stays the same, no new test is needed. The existing tests for a non-object envelope and a mismatched token should still pass unchanged.